DownloadJob carries its runtime-only state as loose members next to the fields that are saved with the record: the parsed URL list, the handed-over FTP connection, the chosen proxies, the run flags and counters. That makes it hard to tell what is persisted and what exists only while the process runs. Move this runtime state into a single part of the job that is clearly never stored. The queue's FTP connection handover must behave exactly as it does today.

Today JobQueue::JobStopped and OfferFtpConnection reach straight into the job's members. They read and move reusedConnection, and they check urlEntries after RebuildUrlEntries. The header now groups these runtime fields in a JobRun struct, reached through run(), alongside the run flags, counters, proxies and window pointers. So every access in this file has to go through finished.run() and next.run(). The alternative of keeping forwarding members on the job would keep the persisted and runtime fields mixed together, and that mixing is what the grouping is meant to end. The runner, the session and the range view make the same switch, and so do the tests.

The logic must not change. The offer still refuses when the finished job has no connection or the next job already holds one. It still refuses when the rebuilt URL list is empty. It compares the connection's route against the front URL with no proxies, and it moves the shared pointer only on a match. After offering, JobStopped still resets the finished job's connection. I still need to check whether run() creates the part on demand, because the header calls it "once made". Tests should pin down that a matching FTP job takes over the connection and that the finished job ends up with none.